The .reg reader accepts a file whose header line "Windows Registry Editor Version 5.00" or "REGEDIT4" comes after a blank line, but regedit refuses such files. The header must be on the very first line, so that a file regedit rejects is not silently applied here either.

The file's leading comment says the head must be the first line, in exact case, with blanks around it allowed. Without a head the file fails with an error naming the file, line 1 and the expected heads, and nothing is applied. "Blanks around it" could be read as allowing empty lines before the head, and the reader probably skips those today, so it takes files that regedit refuses. I want the head check to look only at the first physical line, after any BOM and the decoding step. Spaces or tabs on that line stay allowed, but an empty first line means there is no head. That is stricter than skipping leading blank lines, and it follows regedit.

I still need to look at where the header is matched to confirm it runs before any blank-line skipping. I also need to check that the error still reports line 1, not the line where the head was found. The comment needs a clause saying the head may not come after a blank line. Tests should cover a blank line followed by a valid head, which must fail with the line-1 error and apply nothing. They should also cover a head padded with spaces on line 1, which must still pass, in both UTF-8 and UTF-16LE with a BOM.